When a network link's replies lose their MBAP framing, the device closes its socket. Every later read, write or purge then reports "not open" instead of "connection lost", and the reason for the loss is gone. Other failures, such as a failed receive or send, do not stick either: the next call simply uses the broken socket again. Once a network connection is lost, every operation until the port is reopened should fail as lost, with the original reason, so that callers see the port as lost and not as closed.

Right now pump, on a broken MBAP header, calls socket_.close() and fails with ResourceLost. After that, isOpen() is probably false, so the next pump, write or purge takes the NotOpen branch. That is why a second echo check would not report PortLost, and why the message "the replies lost their MBAP framing" is overwritten. A receive error in pump, or a send error in write, does report ResourceLost once. The socket stays as it is, though, so the next call tries it again. purge always builds its error from socket_.reason(), which reflects only the latest socket call.

My plan is to keep the socket open and record the loss in a new member, lost_, beside reason_ in the class. Closing the socket is what erases the difference between lost and closed, so I will stop doing it on the framing failure. pump returns ResourceLost with reason_ before reading once lost_ is set. write does the same after it computes the deadline. purge skips its drain loop when lost_ is set. When its own receive fails, it sets lost_ and copies socket_.reason() into reason_, then fails with reason_, so the first reason is the one kept. pump and write set lost_ on a receive or send failure. They pass socket_.reason() to fail, which probably stores it in reason_. I should confirm that fail really sets reason_, because later calls depend on it. close() clears lost_, so reopening starts fresh.

A send that only times out should stay TimedOut and not mark the connection as lost. A slow peer is not a dead one, so write checks for "timed out" before it sets lost_. purge starts with got at 0, so when lost_ is already set, the loop never runs and the old reason is used. bytesWaiting and any other readers of the socket still need a look, to see whether they should honour lost_ too.

The test should use a server that answers with a length no MBAP frame can have and then stays quiet. Two echo checks in a row should both report PortLost. A later configurePort should then fail, and lastReason should still read "the replies lost their MBAP framing". This pins down both the lasting loss and the preserved reason.